The entry-record packer writes its little-endian length and offset fields byte by byte at every site: the text length prefix, the resident data length word, the record item length, and the data block's window length and 64-bit window offset. Another packer in the project already has little-endian helpers for 16- and 32-bit values, but they are private to its file. Both should share one set of helpers, including a 64-bit one, so the encoding lives in one place. The bytes written must not change, because packed records have to stay readable.

Right now this file spells out each little-endian field by hand. append_text pushes the low byte and then the high byte of the clamped length after the 255 marker. pack_resident_data writes its 15-bit length word, with the 0x8000 flag, as two bytes, and in the other branch it loops four times over value_length. pack_entry_record writes item.size() as two bytes. pack_data_block writes the window length as two bytes and loops eight times over window_offset. The item packer file has append_u16 and append_u32 that do exactly this, but they sit in its anonymous namespace, so nothing else can use them.

I plan to move those two out of the anonymous namespace, add append_u64 next to them, and declare all three in the shared header beside the item header functions. Then this file calls them. Writing local copies here would give me the duplication I'm trying to remove. The helpers shift the value right by multiples of 8 and truncate to a byte, which is the same thing the hand-written code does, so the output stays byte-identical.

The casts need care. In append_text n is already clamped to 0xFFFF, and in pack_data_block n is clamped the same way, so narrowing either to uint16 loses nothing. In pack_entry_record item.size() is narrowed to uint16 just as the return value already is. I need to check whether a guard above that call already bounds the size. The return counts (2, n + 10, item.size() + 2) stay as they are. A test should round-trip records through pack and unpack, and it should compare the packed bytes to fixed expected values for a long text prefix, a resident value in both length forms, and a data block with a nonzero window offset.